Stepping particles is slow for emitters whose affectors only use constant values, such as a fixed linear force, a fixed drag or a vortex with a fixed rotation. Each affector walks the particle records one at a time, so the arithmetic never runs over several particles at once, even in common setups like gravity plus drag. I want these emitters to step noticeably faster. The results must stay bit-for-bit identical to applying each affector to each particle in order and then moving it. That includes particles with an affector switched off in their enable mask, and it must hold for any number of worker threads.

Today `stepParticles` has two paths. When some affector draws random numbers, it goes particle by particle through every affector in order, so the draws keep their sequence. Otherwise it steps a slice of live positions in chunks of `Block` (256) positions, and each affector works through the chunk before the next one starts. Either way, every affector reads and writes whole `Particle` records spread across the pool through `slice.live`. That array-of-records layout is why nothing vectorises: the x, y and z of neighbouring particles are 72 bytes apart, and each particle carries an enable-mask test.

My plan is a third path for the non-random case where every affector of the emitter says, through a new virtual `appliesToBlock`, that it can work on a gathered block. For up to `ParticleBlock::Capacity` entries of the slice, I gather position, velocity, mass, death and enable mask into aligned arrays. Then I run each affector's `applyBlock` in order, and scatter velocity and the moved position (position plus velocity times dt) back into the records. Switching the `Particle` layout itself to arrays would be far more invasive, since every other affector, emitter and the vertex code read records. A gather/scatter around a block keeps all of that untouched and only costs two passes over the data. The existing chunking by `Block` already bounds a slice's span, so I make `Block` equal to the block's capacity. That way one gathered block covers a whole chunk, and the count is clamped to the capacity anyway.

The gather and scatter are themselves the expensive part, so with SSE2 I load four records whole and transpose them. Position x, y, z and velocity x form one 16-byte row. Velocity y and z come from the next two floats. Death, mass, colour and enable mask come from the float at index 14. This depends on exact field offsets, so I pin them with a `static_assert`: position at 0, velocity at 12, death at 56, mass at 60, enable mask at 68, size 72. If the struct ever changes, the build then fails instead of the data going wrong silently. The gather also ANDs the masks into `commonMask`, so an affector whose bit every entry has can skip the per-entry select. Scalar loops finish any tail shorter than four, and cover builds without SSE2.

After the scatter, deaths and timers must come out as before. Deaths go to `found[t].deaths[j % n]`, in position order, when `time > death`. The vector test is `death < time` four at a time, walked in lane order so the order is preserved. Timers still use each record's birth, which the step does not change, and the index pushed is `slice.live[j]`.

For the edge cases: an empty slice (`begin >= end`) must give a count of zero, and a strided slice must pick every `step`-th live position. A count that is not a multiple of four falls to the scalar tail. A bit of zero must count as on. Particles lacking a bit must keep their values exactly, which the affectors handle with a bitwise select rather than a branch.

On the affector side, the base class gains `appliesToBlock` (false by default) and an empty `applyBlock`. `LinearForce`, `DragForce` and `Vortex` implement both, but only when their values are constant. The test should build an emitter with all three, more particles than one block (601, so not a multiple of four), random velocities and masses, and some particles with gravity or swirl switched off. It should then compare the stepped pool bit for bit with a per-particle `apply` reference, for one worker and for three.